The clock interface still offers a blocking wait that spins a nested event loop. Since the program now schedules everything through deferred callbacks, this wait is dead weight and a re-entrancy hazard. The wait should disappear from the clock and its fakes, and the tests and benchmarks that used it should keep working.

Today HorlogeReelle::attendre computes a deadline, runs processEvents once, then loops on a fresh QEventLoop driven by a precise single-shot QTimer until the deadline passes. When exec returns negative, because the application is quitting, it falls back to processEvents with WaitForMoreEvents. Attente in the sound code forwards to it, or just processes events when no clock is installed. A nested loop like this can re-enter handlers while the program is mid-action. Production timing already goes through plusTard and Vise, so I want to drop attendre from the clock instead of patching it. That also removes the QEventLoop include from this file.

The knock-on work: remove the override from HorlogeFixe and HorlogeVirtuelle. The virtual clock's comment should then name only deroule, and pauses are now counted from timers alone. Attente goes too. The SDL tests and the latency benchmark build their own HorlogeReelle only to wait, so the SDL tests get a small local patiente and the benchmarks a shared one in Mesure.h, each running a QEventLoop under a single-shot timer. I still need to check the Horloge base declaration and every other caller of Attente.